A full-screen switch made with ChangeDisplayMode ignores which of the display's modes it actually lands on. Full-screen windows get only the requested width and height, so a saver's Depth setting, such as 16-bit, is lost, and the refresh rate is arbitrary. The switch should use a listed mode of the requested size and depth, prefer the desktop's refresh rate, and report that chosen mode.

Today ChangeDisplayMode only checks that some listed mode (or the current one) matches the width and height, and the depth when one is given. It then stores the caller's struct verbatim in DisplayState.switchedMode. That struct carries no real refresh rate, and its depth may be 0. So DisplayModeSwitched reports something the device never listed, and whatever sets up the full-screen SDL mode has only a size to go on. I'll pull the selection into a pure function, PickDisplayMode, that ranks modes of the right size. Matching the requested depth outweighs matching the desktop's depth, which outweighs matching the desktop's refresh rate. Ties go to the highest rate, then to the first listed. Keeping it pure makes it testable without fake displays.

ChangeDisplayMode enumerates the list plus the desktop mode. It still fails with -2 when a nonzero depth isn't listed at that size, because the ranking alone would fall back to the desktop depth. It stores the chosen mode with x and y zeroed. Window code then needs an internal helper that maps the stored mode to an exact SDL mode by size, format bits and rate, else the closest of that size. Tests should pin the depth fallbacks, the highest-rate tie-break, -1 for an unknown size or an empty list, and -2 for an unlisted depth.